Several calculator test files define file-local helpers with the same generic names. Frame builds an input packet in the image transformation, scale image and colour convert tests. Options wraps calculator options in the image transformation and resize-and-set-alpha tests. These names collide, or are likely to, when the test sources are compiled together in one translation unit or when a shared header brings in a symbol of the same name. I want each helper to have a name that is unique and says what it does, so the tests build cleanly side by side. What every test checks must not change.

Today the image transformation test sits in an anonymous namespace and has three helpers. Coded(x, y) returns an Rgba that encodes the pixel's own coordinates. Frame(width, height) wraps a coded RGBA frame, 640×480 by default, at Timestamp(1). Options(fields) wraps text in the ImageTransformationCalculatorOptions extension. The anonymous namespace keeps them apart only while each test file is its own translation unit. The scale image test also has a Frame. So does the colour convert test, with a different signature. The resize-and-set-alpha test has its own Options. If these sources are ever merged into one unit, these names are probably redefinitions or ambiguous overloads. Frame and Options are also generic enough that a project header could plausibly declare something with the same name.

The cause is naming, not logic, so the fix is to rename. The other approaches the code hints at are weaker. I could wrap each file's helpers in a named namespace, but every call site would still read as plain Frame(), and that is ambiguous to a reader as well. I could lean on overload resolution between the differing Frame signatures, but that breaks as soon as two of them match and gives confusing errors. A descriptive name does both jobs. CodedFrame and CodedColor say that every pixel records where it came from. TransformationOptions says which calculator's extension it wraps. The sibling files follow the same idea with ScaleFrame, PixelFrame and AlphaOptions. For the same reason the inference test drops its using-declaration for test_models::ParseGraph and calls it fully qualified, so an unqualified ParseGraph does not leak into shared scope.

Inside this file every use has to follow the rename. Transform's default argument changes to CodedFrame(). The turn-and-flip test compares each sampled pixel against CodedColor(sx, sy). The rotation test with 45 degrees expects CodedColor(10, 20) at (10, 20). The output-dimensions and video prestream header tests feed CodedFrame(). Every call to Options(...) becomes TransformationOptions(...): the turn-and-flip, fit, fill, stretch, odd-rotation and ROTATION_270 header cases. Graph, Transform and PixelAt keep their names. They are either specific enough already or not duplicated by the siblings, though I should grep once more for Transform and Graph across the other test files.

The longer names push several calls past the column limit. I will rewrap the constant_padding: false call, the stripe-frame stretch call and the header graph's StrCat in the usual clang-format style. Nothing in those arguments changes, so the configs and inputs the graphs see stay byte-for-byte the same.

There are a few things to watch. CodedFrame keeps its default width and height of 640 and 480. Every existing caller that relied on Frame() still gets the same frame at Timestamp(1). The header test's 480 expected width still depends on that default height. The stretch test builds its own striped frame and the fit test passes a grey frame, so the defaults do not touch them. I must not leave a stray Frame or Options in this file. If I did, it might still compile here by accident and then break only when the sources are combined.

No new test is needed. The behaviour under test does not change, and the existing assertions already pin the pixel mapping, padding and header size. The check that matters is that the whole suite still passes, on the GPU and CPU paths both. Ideally I would also build these test sources together once, to confirm that no names collide any more.